The text inspector's properties tab doesn't own all of its controls. Its alignment and case combo boxes are built somewhere in the window's shared layout and handed in at construction. The tab can't be created on its own, and it depends on a window-wide layout object just for two widgets. The text editing tab has the same problem with its date and time style combos. Each tab should build every control it shows, with the same items and order as now, so that it is self-contained. Keyboard Tab order and the stored alignment and case values must not change.

TextPropertiesTab currently takes a QWidget page and an InspectorLayout reference. It passes that reference into makeLookForm, which copies ui.Text_align_combo and ui.Text_case_combo into its own members and then adds them to the form as the "Align:" and "Case:" rows. Every other control on the page, including the font button, colour well, kern stepper, and border and fill groups, is created locally with named(). The combos are the only outside dependency. That dependency is why the header forward-declares InspectorLayout and why the comment says the combos "come from the window's layout".

I plan to have the tab build both combos itself with PanelWidgets::combo, using the same object names, "Text_align_combo" and "Text_case_combo", so that anything still looking them up by name keeps working. I'm creating them at the top of the constructor, before the layout exists, and not inside makeLookForm. makeLookForm would work just as well for placement, but creating them first keeps the existing tabOrder call accurate. That call already lists them between Text_clr and Text_Kern_Stepper, and it orders widgets as they stand. The comment there then needs to say "made first" instead of "made before the page".

The items are what need care. The panel stores the combo's index as the alignment or case code, so the list order is the data format. For alignment that order is Left, Right, Centre, Justified, Natural, and for case it is As Typed, UPPER CASE, lower case, Capitalized. I'll put a comment next to the lists saying so. I still need to confirm that these match whatever InspectorLayout populated before, and that no other code fills those combos after construction. If something does, it would now be touching a different widget or none at all.

Other code has to move with this. The constructor becomes explicit TextPropertiesTab(QWidget *page), and makeLookForm loses its parameter. TextEditingTab gets the same treatment: it builds Text_Date_style and Text_Time_style from DateFormats. TextPanel stops passing host.inspectorLayout(), and its findChild lookups on the window should go through m_editing directly. ComboDispatcher should stop using its name-based outlet() and call into TextPanel and ImageSignPanel instead. Once that's done, InspectorLayout should probably no longer create these four combos. Whether anything else still uses it needs a look.

A test should construct TextPropertiesTab on a bare QWidget with no inspector window around it. It should check that both combos exist under their object names and are children of the page, and that their item texts and order are exactly as listed. It should also check that Tab order runs from Text_clr through the align and case combos to Text_Kern_Stepper.